Two gaps in the file register need covering. When a result file is imported, its register row should record the batch of the upload it answers, taken from the file's header. Separately, the upload read-back check should be shown to catch a wrong cents digit, both in a detail's amount and in the trailer's total, not only a wrong dollar digit. Either slip would otherwise go unnoticed in money files.

The result-import test already checks the register row's records, total, date and sha256, but says nothing about batch. A result file answers an earlier upload, so the batch worth keeping is the one its header names, "01" in this fixture. I will assert exactly that value, so that a batch taken from anywhere else, or left empty, fails. Whether the import code already fills the field from the header still needs a look; if not, that is where the fix goes.

For the read-back cases, the only amount case flips byte 27 of the second detail, which the current comment calls the end of the dollars. A check that compares amounts only up to that point, or parses the field in a way that drops the cents, would still pass. That is probably what is going on, though the comparison itself still needs a look. I am rewriting the layout comment to give the detail amount as bytes 17-29 with cents at 28-29, and the trailer total as bytes 49-64. Then I add two cases. One flips detail byte 404+29 and expects "第 2 筆明細金額". The other flips trailer byte size−202+64 and expects "尾筆總金額". Each flip uses the same '0'/'1' swap, so the byte always changes and stays a digit, and the check has to compare values, not just formats. These new cases run through the same assertions as the existing ones, so they also check that a mismatch commits nothing.